The engines' entry points report their outcome with their own three-valued code: failed, stopped or done. The stage layer, where host tool paths meet the engines and marks and logs are kept, has its own notion of a stage outcome. Today a small helper turns one into the other by casting to an integer, read as above zero done, zero stopped, below zero failed. We want the engine results to report directly in the stage layer's outcome type. That leaves one vocabulary for "how did this step end", removes the integer translation, and lets tests compare engine results against stage outcomes directly.

Today the engine result header defines EngineCode as an enum class on std::int32_t with Failed = -1, Stopped = 0 and Done = 1. Next to it sits WorkerResult, a constexpr that casts the code to int so the stage marks and logs can count it: above zero done, zero stopped, below zero failed. EngineResult holds a Code that defaults to EngineCode::Failed plus a Message. DeflectionAnalysis::Run sets its result's Code to Done or Stopped depending on calculating_, and the emulation, overload-protection and deflection tests all compare against EngineCode values.

The problem is that two parallel outcome vocabularies exist for the same three states, and a numeric convention is the only link between them. I see two options. I could keep EngineCode and make the stage side convert it explicitly. Or I could drop EngineCode and have EngineResult carry the stage layer's own StageResult. The second is cleaner. The engines' results are consumed by stages anyway, so there is nothing engine-specific worth keeping, and the integer bridge disappears.

Concretely, the header includes model/stages/stage_result.h, and EngineCode and WorkerResult both go. EngineResult::Code becomes a StageResult that defaults to StageResult::Failed, so a result nobody filled in still reads as failed, the same as before. In DeflectionAnalysis::Run the Done/Stopped choice stays exactly as it is, just with the new type.

One thing I still need to check is that StageResult actually has members named Failed, Stopped and Done. Every call site depends on those names. I also need to look for anything that relied on the numeric values: any caller of WorkerResult, any comparison of the code with zero, and any cast to int in logging or stage marks. Those callers must switch to StageResult directly, or whatever StageResult itself offers. If StageResult's underlying values differ from -1/0/1, code that stored or logged the number could change behaviour, so that needs a look. There may also be a dependency question: the engine layer's header now includes a header from the stages layer, and I want that include direction to be acceptable and free of cycles.

The test files change only mechanically. In this file, every expectation on result.Code moves from EngineCode to StageResult. That covers the constant-force, empty-stream, pure-tone, resonance and window-shift cases expecting Done; the short-record, too-many-windows, unsound-input and CalcToolDeflection cases expecting Failed; and the stop-after-next-window case expecting Stopped. The emulation checks and overload-protection tests get the same substitution, including run.Report.Code from RunEmulationPasses.

The existing tests already pin the behaviour down. A failed check must still yield Failed with its message, a stop must still yield Stopped, and normal runs must still yield Done. Together they confirm that the default, the stop path and the failure path map one-to-one onto the new type. If any host-side code counted outcomes through WorkerResult, I would want a test at that boundary showing the stage marks still distinguish done, stopped and failed.